A form that is saved, reopened and saved again does not produce the same text the second time. The automatically created date-time system variable is the cause. Saving a freshly designed report and saving it after reading it back should give identical text, so that round trips are stable and reopened forms are not marked as different.

In TVrnPage::UpdateVarList, missing system variables are created through systemVar. The page variable gets its update level from PageHead()'s Updatelevel() when a page head exists, and nullptr otherwise. The date-time variable gets no level at all when it is created. Reading a saved form back probably assigns it the head's level, so the second save writes different text from the first. I will give the new TVrnDateTimeVar the level of Head() in the same way, falling back to nullptr when there is no head. This mirrors the existing page-variable pattern instead of adding a fix-up at load or save time.

I only touch the branch that creates the variable. A date-time variable that already exists keeps whatever level it was read with. One thing still needs a check: that Head(), and not PageHead(), is the band whose level a read form actually gives this variable. Tests should cover two things. The upkeep test should assert that the date variable's UpdateLevel() equals Head()->Updatelevel(). The designer round-trip test should assert that SaveToText() of the reopened form equals the first saved text.